When a database is opened, its alias, which comes from the registry and the versions file, is joined straight onto the folder to form the file name. An alias containing slashes, backslashes, a colon or a leading dot can make the opened file lie outside that folder. Such an alias should instead be reported as a database that was not found, so only files of the given folder are ever opened.

Today Emulation::open builds the path with QDir(folder).filePath(alias + ".db"). The only check is that the trimmed alias is not empty. QDir::filePath treats an absolute alias as absolute, so a drive letter or a leading slash escapes the folder. Backslashes and ".." segments can also lead elsewhere. A colon can name a stream or drive. I want these cases to fail with the same DatabaseNotFound error the empty alias already gets, carrying the alias and path, so callers need no new handling.

Rather than resolving the path and comparing it to the folder, I reject the characters outright. These are any '/', '\\' or ':', and a trimmed alias that starts with '.', which covers "..", "." and hidden names. An alias never legitimately needs them. Names with inner dots like "a.b" still pass. The case-insensitive fallback runs after this check, so it cannot reach past it. Tests should cover "..\\x", "C:foo", "/abs", "sub/db" and " .x" all failing as not found, plus one ordinary alias and one with inner dots still opening.